In the simulation panel, a few numeric readouts sit badly. In the clock box, the "simul time:" and "time step :" fields do not line up with the "Real time:" field above them. In the instruments box, the long "Angle of attack [deg] :" label runs into its field. Give these labels enough room and keep each column's right edges tidy.

In SymulGroup::BuildClock, outRealTime sits at x 89 with width 75, so its right edge is 164. outSimulTime and outTimeStep sit at x 88 with width 75, so they end at 163. They start one pixel left of the bold field above and stop one pixel short of its right edge. I also want more space for their labels, which probably draw to the left of the box. Moving both to x 91 with width 73 gives the labels three extra pixels and puts their right edge at 164, matching outRealTime. Narrowing the fields is better than pushing them wider, because the 0.01 and 0.001 precision values still fit in 73 pixels, and the clock box layout stays intact.

In BuildInstruments, outAlpha has a long label, as long as "Velocity course [deg] :" in its column, so I move it from 921 to 924 and shrink it from 75 to 72. Its right edge stays at 996, the same as outBeta, outHeading and outCourse, which keep their 921/75 geometry. Moving the whole column would be more churn than one label needs. This is purely visual, so the check is a manual look: labels are not clipped, and the right edges line up with their neighbours.